The HEIF fuzz harness still drives the old whole-buffer functions, heifSize and decodeHeif. HEIF pictures are now opened from a device and decoded through a picture object, so the fuzzer no longer exercises the code real files go through. It should fuzz that path instead.

Today the harness checks looksLikeHeif on the input bytes and then calls kumi::heifSize(bytes). It then calls kumi::decodeHeif for four target sizes, passing a pixel cap it computes itself as maxPictureBytes / 4. The HEIF reader is moving to libheif reading through a QIODevice, via a reader with position, read, seek and size callbacks, and no longer reads from memory. So the fuzzer has to feed the bytes through a device too, or it keeps testing a path the loader no longer takes.

I wrap the bytes in a read-only QBuffer and call kumi::HeifPicture::open on it. If it returns nullopt I stop early, since a refused file is a valid outcome. Otherwise I call size() and then decode(target) for the same four sizes. The local maxPixels goes away, which suggests the picture object now does its own budgeting, though I still need to check that. QBuffer needs its include. The looksLikeHeif pre-filter stays so the fuzzer keeps its focus on HEIF input.